There is no live check that the terminal lookup works against real processes. When an agent process runs under a terminal emulator such as kitty, we should be able to walk up from the agent's pid in a freshly built process table and report the terminal's name, its pid, and the path of its executable. We want a test that exercises this end to end with real forked processes rather than fake tables. The existing churn test is also slow, and its iteration count should come down so the live suite stays quick.

The live-process tests already fork helpers, use exec_sleep to spawn a named sleeper, and synchronise through a CLOEXEC pipe and wait_for_exec. ChurnWhileBuildingTables rebuilds the process table 30 times while another thread creates and destroys processes. That proves the builder copes with processes disappearing, but I see no need for that many rounds, so I drop it to 10 to cut runtime while still covering the race. Nothing in that test exercises terminal detection through procs/terminal.h.

For the new test I want a real parent-child chain in which the parent looks like a terminal. Running an actual kitty isn't practical, so the forked child renames itself with prctl(PR_SET_NAME, "kitty"). That changes the comm name without an exec, which is why I need sys/prctl.h. That child then forks a grandchild that execs the sleeper, closes its own write end of the pipe, and pauses forever. The test process closes its write end and waits on the pipe, so it knows the exec has happened before it builds a table with SystemInfo::real and a fresh DetailCache. I find the agent by looking for the entry whose parent is the fake terminal's pid, assert that one exists, and call terminal_name on it.

Because the renamed process never execs, its /proc exe link still points at the test binary. The expected bundle_path is therefore read_symlink of /proc/self/exe, and that also pins down that bundle_path comes from the exe link rather than from comm. I expect app to be "kitty" and pid to be the forked pid. Cleanup happens before the assertions on host so a failure there cannot leak processes. I SIGKILL the agent directly, because it is the terminal's child and not ours, and then kill_and_reap the terminal.